The editor keeps characters outside Windows-1250 (pasted or typed into a UTF-8 document) as reserved placeholder bytes in the text, with the real code points kept alongside. On screen, though, every such placeholder is painted as the plain Windows-1250 glyph of its byte, so the user sees the wrong character where an emoji or CJK letter should be. The text view should show each placeholder as the character it actually holds. It should fill the same cell width the placeholder byte takes, so the caret, selection and column positions stay aligned. Documents without such characters should paint as fast as before.

Today PaintText builds each highlighted token into `shown`, upper-cases it when the style asks, drops its first character when the token starts at or before `leftCol_`, and hands the whole string to `canvas.TextOut` in one call. Nothing looks at the bytes. A reserved byte standing for a foreign character therefore comes out as whatever Windows-1250 glyph that byte has. The editor already has `marks_`, one code point per reserved byte in document order, so the information is there. Painting just never consults it.

To draw the right character for a reserved byte, I need its ordinal among all reserved bytes in the text. `lines_.MarkBytesBefore(line)` gives the count up to the start of a line, and `CountMarkBytes` counts within a slice. Recomputing from the line start for every mark would be quadratic on a line full of marks. Tokens are painted left to right, so I keep a small cursor in a `markAt` lambda: the current line, the column reached, and the running ordinal. When the line changes, or the column goes backwards, it resets to the line start. Otherwise it only counts the bytes between the last column and the new one. If `marks_` is empty, the common case where every reserved byte stands for itself, it returns `DefaultMark(byte)` at once. It does the same when the ordinal runs past the list, so a short list never indexes out of range.

In the token loop I keep the fast path. If `shown` has none of `kMarkByte` or `kWideMarkByte`, it is one `TextOut` exactly as now. Otherwise I walk the string. Each run of ordinary bytes goes out with `TextOut` and advances by its `TextWidth`. Each reserved byte goes out through `canvas.CharacterOut` at the width `TextWidth` measures for that single byte. That keeps the layout identical to what caret placement and `xOf` already compute. Drawing the glyph at its natural width instead would shift everything after it and break hit-testing, so the cell is fixed by the byte. I still compute `w` from the whole `shown`, so `xPixels` and the following segments come out as before.

The column of `shown[0]` has to follow the erase. It starts at `h.TokenStartColumn` and goes up by one when the first character is dropped for horizontal scroll; otherwise every mark lookup in a scrolled token would be off by one. I should also check how `UpperWin1250` treats the reserved bytes. If upper-casing can turn one into another value, it would stop being recognised after the transform. That needs a look against the values in ForeignMarks.h.

Around this, `clearTail` captures `selStart` and `selEnd`, which are structured bindings. I capture them explicitly by name, because clang 14 does not capture structured bindings. The canvas also needs a `CharacterOut` that draws one code point clipped or centred in a given cell width, and ForeignMarks.h must supply `IsMarkByte`, `CountMarkBytes` and `DefaultMark`. Both probably still need writing or checking, along with `MarkBytesBefore` on the line store.

Tests should pin down several cases. A line with marks across several tokens paints each mark's own code point in order. A second line continues the ordinal correctly. A horizontally scrolled token whose first character is dropped still maps its marks to the right code points. With `marks_` empty, the default characters are drawn. A text with no reserved bytes still paints through a single `TextOut` per token.